The Verove stimulation device never loads or saves its settings. LoadSettings just reports "not supported", so users lose their pattern lists and bit depth between runs. Settings should be read once the host's device list is up, and saved only after they were read.

LoadSettings needs to know whether the host has finished bringing up the devices of the configuration it started with. Reading the file earlier would apply settings against devices that are not there yet. So DMApi gains DMApi_IsDeviceListConnected, and every DMApi implementation has to override the new pure virtual. That includes this stub. The stub's contract is "holds nothing, answers neutrally", so it reports the list as connected and returns -4 for a null pointer. That matches the real DeviceManager, where the flag defaults to true and Clear resets it to true.

Answering false in the stub would look conservative. It would also stall any code under test that waits on it, because LoadSettings would never load. The header comment needs the new behaviour noted.

A test should check that the stub gives true and 0 for a valid pointer and -4 for null.